Searching a UTF-8 dictionary file gives wrong answers. Lookups, wildcard headword searches and definition searches all treat the text as Windows-1252. They upper-case and compare byte by byte, and they take section keys as four raw bytes. So an accented or non-Latin headword can be missed or land in the wrong place. A query typed in decomposed form also fails to match the composed form the file holds. Searches in a UTF-8 file should accept UTF-8 text, bring it to NFC, and compare by that file's own rule. Windows-1252 files must behave exactly as they do today.

Today every comparison in the store goes through CompareWords, and every pattern is passed through UpperCaseAscii first. This holds in LinearStartSection, in both bisections of StartSection, and in FindWord's scan, exact check and group extension. It also holds in ScanPrefix's range test and in ForEachMatch. StartSection also cuts the query to its first four bytes to compare against the section keys. All of that assumes one byte per character and ASCII case folding. The header now records the file's text encoding, so the store can know when those assumptions are wrong. What is missing is a way to compare by that encoding.

I'll give the store a TTextRule member and route comparisons through it. OpenDictionary builds it from the header's encoding before ReadSectionTable, because the sortedness check of the keys already needs it. SetItems takes the encoding of the file the entries came from. The new parameter defaults to Windows-1252, and so does SearchEntryList's, so existing callers keep their behaviour. I prefer this to keeping CompareWords and branching on encoding at each call site. The rule is the single place that says what "equal" and "below" mean for the file. FindWord, StartSection and ScanPrefix all have to agree on that, or a bisection lands in one place and the scan disagrees with it.

The section key needs care. Taking four bytes of a UTF-8 query can split a code point, and the result is then not comparable with a key. So the rule supplies the prefix through KeyPrefix, and key comparisons go through CompareKey. CompareKey takes the query-side view first, so the keyBelow predicate for lower_bound becomes CompareKey(p, s.Key) > 0 with the argument order flipped. The prefix becomes an owned string, so the upper_bound call needs an explicit string_view. FindWord prepares its input with Prepare, which brings UTF-8 to NFC, before doing anything else. The first-headword bisection and the scan then compare prepared text against stored words.

In ScanPrefix, the pastRange early exit compares the byte after the prefix, upper-cased as ASCII, with `high`. That only means something for single-byte text. For a UTF-8 pattern I skip that shortcut and rely on the rule's StartsWith and Compare, which may scan a little further but stays correct. Matching follows the same split. A UTF-8 TWildcardPattern is handed the stored word as it is, while Windows-1252 still gets the upper-cased copy. HeadwordTest makes the same distinction. The literal prefix of a UTF-8 pattern is taken from the prepared pattern rather than from an ASCII-upper-cased one. TDefinitionQuery receives the encoding as well.

Edge cases to keep in mind. With unsorted keys, the code still falls back to the linear walk, now using the rule. A query that sorts after everything must still yield the last section. An empty literal prefix still takes the full scan. The Windows-1252 path must stay byte-for-byte the old behaviour: prefix from UpperCaseAscii, the `high` byte shortcut, and upper-cased matching. This only holds if the rule's Windows-1252 comparison equals CompareWords, which I still need to confirm.

Tests should cover the following. A Windows-1252 file returns the same First and Count as before for lookups and patterns. In a UTF-8 file, a decomposed query finds the composed headword, both exactly and as the nearest following entry. A query whose fourth byte falls inside a multi-byte character still picks the right start section. A wildcard pattern with a non-ASCII literal prefix finds all its matches and stops once past the range. A definition search in a UTF-8 list made through SetItems matches regardless of case.